The settings window assumes that one screen pixel always equals 15 twips. That is only true at 96 DPI. On displays with other scaling, the window's fixed size and the batch-replace column widths come out wrong. Its remembered position is also read back on the wrong scale, so it drifts or lands somewhere unexpected. Sizes and positions should follow the display's actual twips-per-pixel ratio. The window should look proportioned on any display and reopen exactly where it was left. Saved twip values must stay compatible.

This file converts with a hard-coded 15 in several places. The toTwips16 helper multiplies pixels by 15 before clamping to the 16-bit range. The batch-replace list sizes its six columns from pixel widths 150, 150 and four of 45. The dialog is fixed at 560 by 420 pixels. placeWindow divides the stored frmSettings_Left and frmSettings_Top by 15. Every one of these is correct only when a pixel is 15 twips.

Other files are moving to a shared platform/twips.h. That header offers toTwips, toPixels and twipsPerPixel, so I will route this file through the same conversions instead of keeping a local constant. I will restate the fixed measures in twips, which are the stable unit here: 2250 and 675 for the columns, 8400 by 6300 for the window. These equal the old pixel values at 15 twips per pixel, so 96 DPI behaviour stays the same and other scales now follow the real ratio.

toTwips probably returns a 64-bit value, since the main window's code feeds its result into clampTwips. So I will clamp as qint64 to keep large pixel counts from overflowing before the 16-bit narrowing.

The save path is probably the place that calls toTwips16. The load path is placeWindow. Both must use the same ratio, or the window creeps on each open. The settings-window test should stop assuming 15. It should fetch twipsPerPixel once and check two things: the stored top and left equal the position times that ratio after Cancel, and reopening places the window at the stored values divided by it.